The calibration routines for the meter's factor and its ratio each open the same way. They ask the operator for an entry, then read the meter's measured voltage, then read the value currently held. Each routine does this with its own copy of the code, and the copies can drift apart, for example in which read outcome counts as the end of the operation. I want that opening written once and shared by both routines. The prompts, requests, zero-voltage messages and computed values must stay exactly as they are now, so operators see no difference.

Today `calcFactor` and `calcRatio` both begin with the same three steps. First `askEntry` runs, and the routine returns if no entry comes back. Then `readNumber` reads the voltage request into a local `measured`, and a second `readNumber` reads the present value into `factor` or `ratio`. If `endsHere` is true for either outcome, the routine returns. The only differences are the request strings. `calcFactor` takes `record.voltageRead` and `record.factorRead` directly. `calcRatio` builds them with `readRequest` from `voltagePrm` and `ratioPrm`. Everything after that opening is specific to each routine.

I'll add a small struct in the anonymous namespace that holds the `Entry`, the measured voltage and the present value, both defaulting to 0. Next to it goes a helper that takes the core, the prompt, the title and the two read requests. It returns an optional: empty when the entry is cancelled or when either read ends the operation, and filled otherwise. Passing the requests in as strings, rather than passing the record, keeps the helper independent of `FactorRecord` versus `RatioRecord`. The caller decides whether to use a literal request or `readRequest(prm)`. A template over the record type would need the two records to share member names, and they don't. The `||` chain has to stay short-circuited, so that a voltage read that ends the operation never issues the second read. Those are the same semantics as now.

After the helper returns, `calcFactor` keeps its check that `measured` is zero and shows `kMeasuredVoltageZero`. The formula stays as it is: with offset, present + present·x/measured, and otherwise x/measured·present. I only name the entry value `x` for readability. In `calcRatio` I bind local `measured` and `ratio` constants from the struct, so the long body below, with its set and read-back steps that ignore outcomes, changes only where it touched `entry->value`. That becomes `s->entry.value`, and the `kEnteredVoltageZero` guard stays. The later read-backs and `held` handling are not touched.

Edge cases to keep in mind: a cancelled entry must still return before any read is sent. A read that yields a non-ending outcome but leaves a value unset must still produce 0, which the struct defaults guarantee, just as the old locals did. The order of requests on the wire must be the voltage first, then the present value.

Tests should cover both routines. They should check that cancelling at the prompt sends nothing, that an ending first read skips the second, and that an ending second read sends no set request. They should also pin down the exact set requests for both offset and non-offset factor calculations and for the ratio path, and show that each zero-voltage message still appears and stops the routine. Other setter refactors in the project, such as the pipe rows, are independent of this.